When Ctrl+C or SIGTERM arrives while a large table, tag-tree document, animation description, image bank or script source is loading, the process goes on until the whole load is done. A quit should end the process promptly with exit code 0, however big the input is.

This file's table reader walks the input with ForEachLine, which finds each newline with memchr and hands the line to a callback. Cells are pushed through Cell, which starts a row when there is none and appends a new xqString. None of this checks whether a quit was asked for, so a huge table runs to its end before any quit is acted on. I want a cheap check at every record: a null-by-default hook that start-up points at the platform's signal state, and an inline helper that calls EndProcess(0) when the hook reports a pending quit. I am not using a global flag polled only at top level, because the long loops are inside the loaders. I also am not unwinding with error returns, because these readers have no error path suited to that.

In this file the check goes at the top of each ForEachLine iteration and at the start of Cell. That way both long line scans and tables with very wide rows stop quickly. The same call belongs in the tag-tree parser, the script compiler's per-line entry, the animation description scanner and loader, and the image-bank record loops. A test should run each loader in a child process with the hook forced true and check exit code 0 with no output after the load. The script compiler's test raises a real SIGINT through the watched signal path.